When a photo is converted to JPEG with metadata kept, the original's embedded thumbnail, itself a JFIF image, can survive as stray bytes in the copied metadata block even after it is unlinked. We want those bytes wiped so the output carries no leftover thumbnail data.

The test KeepMetadataCopiesWhatHoldsForTheJpeg converts each case file twice, once into a "kept" directory and once into a "plain" one. For the kept copies it only compares the tag listing and the modification time. A tag listing would not show a thumbnail whose pointer has been dropped while its bytes stay in the block, so the test cannot catch that leak today. The metadata-copy code probably clears the thumbnail's offset and length tags but leaves the old JPEG stream in place, and that needs a look. The fix is to overwrite or cut those bytes as well as unlink them.

To pin this down I read the whole kept JPEG with readFile and assert that the string "JFIF" appears nowhere in it. That only works because our own encoder writes no JFIF segment, so any hit has to come from the original's thumbnail. If the encoder ever starts writing a JFIF APP0, this check has to change.